Formatting a recorded SetMatrix_Matrix call reads the object's name through a stored pointer when the call is formatted. If the document holding that object is freed first, the pointer dangles and formatting can crash or print garbage. Formatting a recorded call should work at any later time.

Right now BaseDraw::SetMatrix_Matrix records the object pointer and the matrix into a DrawCall. FormatDrawCall only later dereferences call.object to call GetName().GetStdString(), or prints "none" for a null pointer. Recorded calls are probably kept and formatted after the scene is torn down, for example when a test compares the recorded sequence. At that point the BaseObject may already be gone. The fix is to read the name at record time, when op is certainly alive, and store it as a string on the DrawCall. The formatter then only reads that string. Null is still handled at record time by storing "none", so the output text should come out the same as before.

I considered dropping the pointer entirely. Other code may still compare call.object by identity while the document lives, though, so I keep it and only document that it is valid while its document lives. That means the DrawCall struct gains the new string field next to the pointer. A test should record a call with a named object and one with null, destroy the document, then format both and check the exact expected strings.